The kestro-export `--help` output shows only the usage line and the paragraph on how the resolution is inferred. It never lists the options `-o`, `--ppqn`, `--verbose`, `--help` and `--version`, or what each one does. Users have to guess or read the source. The help should describe every option, one line each.

Today `main` prints `kExportUsage` and `kExportAssumption`, separated by a blank line, and returns 0 when `options.Help` is set. Nothing there explains the flags. I'll add a new constant next to `kExportAssumption` in the header, with one indented, aligned line per option and no trailing newline. The help printf then appends it after another blank line. Keeping it in the header as a constant puts the wording beside `kExportUsage` and `kExportAssumption` rather than in `main`. While I'm in that branch, I'll merge the help and version cases and check `fflush(stdout)`. If writing the text fails, for example to a closed pipe, the program should report a write error with `strerror(errno)` and return 1 instead of claiming success.

The HelpAndVersion test should pin the exact help text: usage, the assumption paragraph, a blank line, then the five option lines ending in a single newline. It should also keep checking that "Assumption" appears and that `--version` still exits 0.